With short PipeWire quanta, the mixing stream wakes the loop thread on every processing cycle, even when only a few frames have been mixed. That costs a lot of wakeups per second. On top of that, each delivery first copies the mixed samples out of the ring into a stack buffer before resampling them. The wanted behaviour is that the loop thread is woken only once a worthwhile amount of mixed audio is waiting, and that delivery resamples the mixed audio where it already sits. The goal is lower CPU load and less cross-thread signalling for small quanta.

Today the process callback mixes `frames` into `mix_`, writes them to `mixRing_`, and then calls `pw_loop_signal_event` every time. On the loop thread, `deliver()` runs `mixRing_.read` into a 4096-float stack array in a loop, resamples each chunk through `delivery_.resample`, and posts the result. A quantum of a few dozen frames therefore means a signal and an event dispatch per cycle. Each dispatch also does an extra memcpy-like pass over data the ring already holds contiguously, except at the wrap.

I'll count frames mixed since the last wakeup in a new member on the stream, touched only by the realtime thread. I'll signal once that count reaches a block threshold, about 10 ms at 48 kHz, and then reset it. A quantum at least that long still signals every cycle, and shorter ones signal every few cycles. I could throttle on elapsed time, but counting frames is simpler and needs no clock in the callback. The cost is added latency of up to one block for small quanta. It is also worth checking whether a stream that stops mid-block leaves residue in the ring. That residue will be delivered with the next block, or never if nothing more is mixed, so teardown or drain paths probably need a look to see whether they flush `mixRing_`.

For the copy, I'll change the ring's reader side into a two-step zero-copy API. One call returns a pointer and length for the contiguous run starting at the read index, clamped to `size_ - at` so it stops at the storage end. A separate `consume(n)` advances the read index with release ordering, and only after the samples are used, so the writer cannot overwrite them while `resample` reads them. At the wrap, the first call returns the tail run and the next iteration returns the head, so `deliver` loops until the length is zero. If `resample` fails, I return without consuming, which matches today's behaviour of dropping the rest of the delivery. Unconsumed data then stays in the ring for the next attempt rather than being lost. That is a subtle difference, and it needs a look at whether a retry after failure is intended. The old `read` method goes away. I need to check that nothing else in the project calls it.

The ring's `size_` member has to exist alongside `mask_`. It probably does, since `write` needs capacity, but I'll confirm that.

Tests should pin down several things. `readable` returns the contiguous span up to the end of storage and then the remainder from the start after `consume`. `consume` frees space for the writer. A run with a tiny quantum yields one signal each time 480 or more frames have accumulated, while a quantum of 480 or more still signals every cycle. The resampled output stays identical to what the copying path produced, including across the ring's wraparound.